Right now the communication channel can only poll: it opens a serial line or a TCP client connection to a device, sends a command and waits for the reply. Devices that push their own event records have nowhere to connect, and the terminal broadcast object is not part of the channel yet. The channel needs a monitoring mode. It should listen on a chosen port, let devices connect, and hand the caller batches of the event records they have sent, each tagged with the sending device's address. It should also be able to send a framed command back to a connected device, and it should carry the broadcast object.

TAHaberlesme reaches a device in two ways today. It uses FComPort for serial sources and FNetwork for everything else, and in both cases it frames a packet, sends it and waits in Yanit_Bekle for the reply. Every exchange is started from this side. Where the monitoring pieces should go there is only a comment saying that the device server and the terminal broadcast object join the channel there. The server class is now written: it listens, runs one thread per connection, collects 43-byte event frames as 47-byte records with the device's IPv4 address in front, and writes back over the same connections. What remains is to wire it into the channel and give callers a small surface for it.

I am making the server a plain member, FTCPServer, rather than another unique_ptr like FComPort and FNetwork. It has no per-source setup. It lives as long as the channel, and Open and Close already cover its lifetime. The thin inline wrappers are MonitoringStart, MonitoringStop and MonitoringReadLogs. They spare callers from reaching into the server and still leave its full Write overload set where it belongs. MonitoringGonder goes in the source file. It builds the packet with the same Paket_Hazirla the polled path uses, so a pushed command is framed exactly like a polled one. It writes the packet to the connection from Remote_Ip and waits for no reply, since replies in this mode come back as records. Any exception turns into false, matching the bool-returning style of the other senders.

Declaration order matters here. Broadcast is built with a reference to the channel and is a friend so that it can listen into FYanit. That means it depends on the other members and has to be destroyed before them. So I declare it last, in a second public section after the private members. The server depends on nothing else in the channel. I declare it first so it is built first and destroyed last, which probably keeps it available while the rest of the object tears down. I put comments on both so nobody reorders them later for neatness. While I am here, two long declarations get rewrapped to the line width. Their behaviour does not change.

There are a few edge cases to handle. MonitoringGonder to an address with no live connection should simply return false, and I need to check that the server's Write does that rather than throwing. Even if it throws, the catch covers it. MonitoringReadLogs returns only whole records, and when nothing is waiting the server's buffer is emptied, so a caller polling on a timer sees an empty batch instead of stale data. A caller that stops reading cannot grow memory without bound, because the server drops the oldest records past its limit and counts them.

Beyond the header and the new sender, I probably need to look at whoever constructs TAHaberlesme, to see that the build picks up the new headers. The broadcast class also needs its constructor taking the channel.

A test should start monitoring on port 0 and read the chosen port back through the server. It then connects a client and sends one full 43-byte frame plus part of another. A read should return exactly 47 bytes, starting with the loopback address followed by the frame, with the partial frame held back. MonitoringGonder to the connected address should deliver bytes equal to what Paket_Hazirla produces. To an unknown address it should return false. After MonitoringStop, new connections should fail. Finally, building and destroying a channel, with monitoring active and without it, should finish cleanly.